Programs started by the test helper for running a child process still take the test's own standard input, so a child that reads input may wait on the developer's terminal or pick up whatever the test runner happens to have open there. Tests also have no way to give such a child input or to tell it that input has ended. The child's standard input should always come from the helper, never from the test's terminal. A test should be able to write text to it, close it, and learn when a write fails because the child has gone, without the test process itself being killed.

Today Spawn makes three pipes with O_CLOEXEC: one for standard output, one for standard error, and a wake pipe for the reader thread. In the child it resets the signal mask and puts the output and error pipes on descriptors 1 and 2. Descriptor 0 is left alone, so the child inherits whatever the test process has as standard input. Under a terminal, a child that reads stdin competes with the shell for keystrokes or blocks. Under a runner, the outcome depends on the environment. In neither case can a test drive a program that expects input.

I'll add a fourth pipe, created first. Its read end goes onto STDIN_FILENO in the child next to the other two dup2 calls, and dup2 clears the close-on-exec flag on the copy. The parent closes its copy of the read end right after fork, as it already does for the write ends of the output pipes, so the child sees end of file once the parent's write end is closed. I store the write end in a new member, m_in, as soon as the pipe exists. The destructor then closes it along with the other descriptors, and the failure paths for the later pipes only need to close in[0]. Each of those paths must now include in[0] in what it closes, or that descriptor leaks. The header comment should say that the child's input is always a pipe from the helper.

Writing needs a loop. write can return short counts, so I keep going until the whole text is out, and I retry on EINTR. Any other error, or a zero return, counts as failure. A closed m_in fails at once, which means a write after the input has been closed just returns false.

The difficult case is a child that has already exited. Writing to a pipe with no reader raises SIGPIPE, and the default action would kill the test binary. Setting SIGPIPE to ignored for the whole process would work, but it changes behaviour for everything else in the test process. MSG_NOSIGNAL only applies to sockets. SIGPIPE from write goes to the writing thread, so instead I block it with pthread_sigmask just for the duration of the write. If the write fails, I take any pending SIGPIPE back with sigtimedwait and a zero timeout before restoring the old mask. Otherwise the signal would be delivered the moment the mask is restored. I only drain it on failure, because a successful write should not have raised one.

Closing the input gets its own small call. It closes m_in if it is open and sets it to -1, so calling it twice is harmless and the destructor will not close the descriptor a second time. A test needs this to make a program that reads until end of file finish and exit.

Tests should cover three things. First, spawn a program that copies stdin to stdout, write a couple of lines, check they arrive as output lines, then close the input and check the child exits with status 0. Second, confirm that a child which reads stdin gets end of file rather than the terminal. Third, let a child exit without reading, then write to it and check the write returns false and the test process is still alive, which pins down the SIGPIPE handling. I should also check that a write after closing the input returns false.